On a HiDPI screen the layout preview looks wrong. The client area is kept as a 1x image and enlarged when copied to the screen, so the device screen's pixels come out soft instead of crisp squares, and the swatches and background lose resolution too. The device screen should show each device pixel as a sharp block, while the device picture around it and the rest of the window look smooth at full resolution. Moving the window between screens of different scale must redraw everything correctly. The "widest values" view and the outlines of elements the layout check flagged should also appear in the preview.

Today RenderClientArea keeps m_client at exactly clientSize in Format_RGB32 and copies each rectangle of the update region with painter.drawImage(r.topLeft(), m_client, r). On a painter whose device has a pixel ratio of 2, that 1x image gets stretched to the screen. Everything is rasterised at 1x and then enlarged as a whole: swatches, background, device picture and device screen. None of them gets the benefit of the finer screen, and the enlargement decides how device pixels look. paintPreview draws the elements and then the device picture in the same painter, so the two share one resolution and one scaling.

First I make the off-screen image match the painter. I read devicePixelRatioF from painter.device(), falling back to 1.0 when there is no device, size m_client to clientSize times that ratio, and set its device pixel ratio. Logical coordinates stay the same, so swatches and background fill at full resolution for free. The copy to the screen then maps each logical QRectF onto the source rectangle multiplied by dpr, so nothing is scaled. I rebuild the image when its pixel size or its ratio differs. If the old image was not null, the window has moved to a screen of another scale, so I set all three repaint flags. Otherwise a fresh image filled only with background would be shown with no flags set. The first creation, when m_client is null, does not need that.

The device screen cannot just be painted straight into the 2x image. The element painter would anti-alias circles, lines and text at the finer resolution, which is not what the device shows. Drawing the whole preview at 1x and enlarging it does not work either: with smoothing the screen blurs, and without it the picture becomes blocky. So I split paintPreview. paintScreen holds the element drawing without the picture. The plain 1x path calls it and then draws the picture and outlines, as before. paintScaledPreview, used whenever dpr is not 1.0, renders paintScreen into a separate 1x m_screenLayer the size of preview::area(), translated and clipped to the region. It draws that layer into the area with SmoothPixmapTransform off, then turns smoothing on and draws the device picture at full resolution. An empty clip still means the whole area in both paths.

While I am splitting this, the view state now carries widestValues and outlines. I pass widestValues to m_painter in paintScreen before the elements are drawn. drawOutlines draws the outline rectangles with a dashed cosmetic pen, so its width does not change under the painter's transform. Each rectangle is offset to the screen origin and widened by a small margin so it stays clear of the element's own pixels. It is drawn over the picture, because an element outside the screen should still show where it went. Rectangles far outside are cut to the preview area grown by 10 rather than handed to the rasteriser whole. The header also needs a faces() accessor that returns m_painter's FaceCache, so other code can measure text the way the preview draws it.

The restore order matters. paintScreen saves and restores its own painter state, so the picture and outlines are drawn after it under their own save, clipped to the same region. The PaintResult fields are still set inside paintScreen, so both paths report the same thing.

A test should paint into a 2x QImage and check that every client pixel strictly inside the device screen is a uniform 2x2 block, with a circle, a diagonal line and text present. Many blocks around the frame should be blended, showing the smooth picture, and the swatches should have no blended blocks. A second test should paint once at 1x with flags set, then at 2x with no flags, and confirm the elements appear and clientImage() is twice the client size.